Several MOBI compiler tests each carry their own libjpeg and giflib decoders, their own GD encoding helpers, and their own code for compiling a book, writing it to disk and opening it with libmobi. The copies are drifting apart: the device-pictures test, for example, checks colour components only for the CMYK row and frame count only for the animated GIF. I want one shared way to decode pictures and to load a compiled book, and the pictures test should be a plain table of expectations. Every picture kind should get the same checks under both picture options.

Right now the pictures test file has its own `Rgb`, `Decoded`, `DecodeJpegRecord`, `DecodeGifRecord`, `Near`, colour constants and a `Bytes` wrapper around GD's pointer-returning encoders. The unit test for the picture converter has a near copy of the same JPEG and GIF decoders, down to the global `jmp_buf` and the `DGifOpen` read callback. The navigation test repeats the compile, write `.mobi`, open `LibMobiBook`, check `loaded()` sequence with `keepText` set. The root problem is copy-paste. Each copy now checks slightly different things, and a fix to one decoder does not reach the others.

I'll move the decoding and GD helpers into a shared test header, and the compile-and-load step into another shared helper that hands back the compiled result together with an opened reader. Here the local types go away in favour of the shared picture type, and `CompiledPictures` becomes a thin wrapper over the loaded book. I could have kept a per-file decoder and only shared the loader, but the pictures unit test already shows the decoders must match, and two copies of the `setjmp` handling are two places to get it wrong. I'm assuming the shared loader sets `keepText` itself, since this test still reads `compiled.text`. That needs checking when I write it.

The rows currently hold `std::function` checks. Each is almost the same code with a different word, width and pixel probes, plus one-off extras. I'll make each row plain data: the word the chapter writes before the picture, the expected width, and a list of probes. One lambda then applies the same checks to every row: JPEG versus GIF matches the option, components are 3 for JPEG and frames are 1 for GIF, the width matches, the probes are near their colours. An ASSERT inside that lambda returns only from the lambda, so one bad row does not hide the rest. I'll also assert that the pixel count equals width times height before probing, because `At` indexes the vector directly. A decoder that stops early, such as a GIF with no colour map, would otherwise read out of bounds instead of failing.

The SVG cover row used to mix two things: the page picture and the EXTH cover and thumbnail. The cover and thumbnail are JPEG whatever the option, so they don't fit a table that expects GIF under `-gif`. I'll check them once per option after the rows: both JPEG, cover with 3 components and width 300, red near the top and blue near the bottom, thumbnail's longer side at most 330. The cover row itself then probes the page picture's colours too, which it never did. Record lookup through `FirstImage()` plus an index is shared by both paths: text recindex counts from 1, EXTH offsets from 0.

The picture builders also get simpler. The transparent PNG can be two filled rectangles instead of a per-pixel loop, and the still pictures can go through a shared encode-and-destroy helper. The animated GIF still needs GD's begin/add/end calls. Each of those fills a size out-parameter before I take the bytes, and that holds because the encoder call is evaluated before the taker runs. Dumping diagnostics to stderr goes; it was debugging output, not an assertion.

Other files change with this. The converter unit test drops its decoders and GD encoding for the shared ones. The navigation test's `Compiled` inherits the loaded book and reads `compiled.text` and `compiled.textRecordCount`. The test-book builder uses the shared picture header instead of including GD directly. The test should pin down identical behaviour per row under both options, plus the JPEG-only cover and thumbnail.